Push buttons and text fields (line edits, plain and rich text edits, spin boxes, combo boxes) do not get the typography the theme intends for them. Buttons should use the theme's elevated-button text style and fields should use the large body style. Today they fall back to the general application font, so the app's controls look inconsistent with the design.

Right now AppTheme::apply sets the general application font to AppTypography::bodyMedium(). It then registers per-class fonts through QApplication::setFont: the button font for "QPushButton" and bodyLarge() for each field class. Last, it installs the sheet from styleSheet(). The trouble is that once a style sheet is installed, Qt ignores these per-class application fonts. The widgets end up with the general font. Making the per-class calls take effect would mean dropping the sheet, and we need the sheet for button, input, dialog and separator styling. So the fonts have to move into the sheet itself.

I will put a QPushButton rule at the start of styleSheet() using t.elevatedButton.textStyle.css(). A second rule for QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox will use AppTypography::bodyLarge().css(). Both go before buttonSheet and inputSheet, so those later rules can still override properties. The per-class setFont calls go away, and the global bodyMedium default stays. Note that buttons now take the elevated-button text style, not AppTypography::button(). Those two should probably match, and that still needs a check. A test should build a QPushButton and a QLineEdit after apply() and assert that their effective font family, size and weight match the theme styles.